The UDP server switches its read notifier off and back on around every single delivery, even though the only reason to do so is a handler that lets the event loop run mid-delivery. In the common case this is needless churn on every wake-up. Datagrams should still be handled one at a time and in order, and nested handlers must still never start a second delivery.

Right now `readPending` disables the notifier as its first act and enables it again once it has delivered up to `MaxPerWakeUp` datagrams. That keeps delivery strictly sequential when a handler opens a modal box or waits for an answer. But most handlers never re-enter the event loop, and they still pay for an off/on toggle on each wake-up. I want to pay that cost only when a nested wake-up really happens. So I track a `delivering` flag in `Private`. If `readPending` is reached while the flag is set, it is a re-entry from inside a running handler. Only then do I switch the notifier off and return at once. The outer loop clears the flag when it finishes and turns the notifier back on, and the datagrams that waited in the socket's queue are picked up then.

The exits need care. If the server is destroyed (`alive` null), I return without touching anything. If `generation` changed because a handler closed or reopened the endpoint, I clear the flag so the new endpoint starts clean, and I leave the notifier alone as before. I still need to check how open and close treat the notifier. A nested wake-up on a freshly reopened endpoint may have switched its notifier off, and something has to turn it back on. A test should have a handler run a nested event loop while more datagrams arrive. It should check that none is delivered re-entrantly, that order is kept, and that the waiting datagrams arrive after the handler returns. It should also cover close-and-reopen from inside a handler.